Once the application has been told to quit, for example because its window was closed in the middle of a run, the real clock's wait no longer sleeps. Each wait returns at once, so a pause turns into a busy loop that burns CPU. A wait should still sleep until an event arrives or the deadline passes, even after quit has been requested.

Today waitForEvents first handles pending events. It then builds a QEventLoop, connects a single-shot precise QTimer's timeout to the loop's quit, and calls exec(). After QCoreApplication::exit has been called, a newly started event loop returns at once, so exec() hands back control without waiting. Pause then calls again and again, thousands of times for a short pause. I don't want to rely on exec(). Instead I'll ask the dispatcher directly, calling processEvents with AllEvents | WaitForMoreEvents, which blocks until something happens. The started deadline timer firing counts as that event, so the wait still ends by the deadline and no quit connection is needed. Waking early is fine because the caller loops until its own time runs out.

For the test, I'll wrap the real clock in a counter, call QCoreApplication::exit(0), pause for 100 ms, and require fewer than 20 waits. It has to run in a child process (a death test) because a quit request cannot be undone.